When a pane takes the upper-cased extracted span, its cipher codes are worked out through a round trip to QString and back. For plain ASCII input that is wasted work. The same codes are wanted straight from the bytes, identical to the text route, with non-ASCII input still handled as today.

Today extraire runs cipher::extraction on the codes and returns the status plus panetext::majuscules(panetext::depuisCodes(octets)) as a QString. A caller that needs the pane's codes then passes that string through panetext::versCodes, so the bytes are decoded, upper-cased and re-encoded. When every byte of the span is ASCII, the whole round trip can be done on the bytes. I am adding a byte-level helper, panetext::codesAscii, for that: it turns each line end into CR LF and upper-cases a–z. I call it with majuscules on and sansControles off, and fall back to the text route when it returns none.

I am keeping extraire as it is, because callers still want the text. When extraction is not accepte, codesExtraits returns nullopt. The test must check that this happens exactly when extraire does not give accepte. When it is accepted, the result must equal versCodes of extraire's text. The cases to cover are lower-case ASCII, mixed CR LF and lone CR, and accented input that takes the fallback.